Charts can only be exported on a solid background. Both bitmaps and SVG/PDF documents always get a filled background, and the chart's own Color or gradient is painted on top. Users want pictures with a see-through background, such as a PNG with alpha or a vector document with nothing behind the chart, so the chart can sit over a page or overlay.

Today TPainter has a bitmap constructor that wraps the pixels as CAIRO_FORMAT_RGB24, so alpha is thrown away. Its vector-surface constructor takes only the surface, the size, Monochrome and Scale. The chart painter's Background() always fills with the chart's Color or gradient, so a transparent result is impossible even on an empty surface. I am giving the painter a Transparent() query backed by FTransparent. For bitmaps it comes from Bitmap.HasAlpha(), which also switches the format to ARGB32. For vector surfaces it is a new trailing constructor parameter that defaults to false, so existing callers keep their behaviour. Background() returns early when it is set.

The caller side has to follow. DrawChartScaledOnSurface gains a Transparent flag, and DrawVectorDocument skips its own fill when ABackColor is clNone. TeeDrawBitmap uses a transparent-sized bitmap for clNone. Tests should check three things: pixels outside the plot keep zero alpha, a vector document with clNone has no background fill, and the default path still paints as before.